When a table is opened from a file, the program decides on its own whether the first row names the columns or holds values. When that guess is wrong, the selection dialog shows misnamed properties, or loses a row of data, and nothing inside the dialog can fix it. Users want to see in the selection dialog how the first row was read, and to flip it there. The table should then be read again and the grid and choices should follow. This option should appear only where re-reading the table is possible.

Today ShowModal takes the statobject and two optional property pointers. It fills the grid and the two radio groups once, then writes the chosen properties back after OK. It has no idea where the object came from, so it cannot read it again. I'll give ShowModal an optional callback, a std::function taking the wanted namesRow. The caller owns the object and the file name, so the caller replaces its object through that callback. That is simpler than having the dialog learn file names and layouts. The check box is shown only when a callback is given and obj.layout.namesRow has a value, and it starts checked to match that value. So a statobject built in memory, or a caller that passes no callback, shows nothing new.

Reading again replaces the object's contents, so every TValues pointer into it goes stale. The filling of the grid and both groups has to move into a showObject helper that can be called again after a re-read. On OK I take the indexes as before, from the object now in place. On cancel, if the object was re-read, the pointers kept from entry no longer mean anything. So I record their positions on entry and point back to the same position, or to the first property if the new object has fewer. If reading fails, the callback leaves the object alone. The dialog should report the failure, probably through the guard helper, and put the box back as it was.

A test should open a CSV file whose first row is years and check the box starts visible and checked, with items named by year. After one click, the items should be bare numbers, there should be one extra row, and the top-left cell should be the year. After OK, the pointer should refer into the re-read object. A second test should check the box is hidden without a reader or for an object of its own.